When nothing is selected in a calculator display field, pressing the copy shortcut (Ctrl+C) does nothing. Users expect the whole number shown to be copied, as in other calculators. With a selection, copy should still copy just the selection. An empty display should leave the clipboard as it was. Without this, getting a result out of the calculator takes an extra select-all step.

The display is a QLineEdit that setUp dresses up: it gets an EntryLimit validator and the AltFilter and KeypadPoint event filters. QLineEdit's own Copy only copies selected text, so with no selection the shortcut does nothing. I'll add one more small event filter in the same style as the others. It watches KeyPress events that match QKeySequence::Copy, which respects the platform binding instead of hard-coding Ctrl+C. When the field has selected text, the filter returns false and the field's normal copy runs. Otherwise it writes field_->text() to QGuiApplication::clipboard() and consumes the event. If the text is empty, it still consumes the event but does not overwrite the clipboard, so an earlier copy isn't wiped.

The filter is parented to the field, like the others, so no cleanup is needed. A context-menu copy is not covered; that's probably fine. A test should check three things: Copy with no selection puts the full text on the clipboard, Copy with a partial selection puts only that part, and Copy on an empty field leaves the clipboard's previous contents unchanged.